The sample installation test shows that the installation is built and that the operator can log on. It does not show that the restricted sample operator's data-set permissions come out right. We want the test to confirm that this operator may use the first data set, with all of its branches, and is refused the third data set. Otherwise a broken permission setup would go unnoticed.

After the logon query, the test closes it, rolls back and then checks that a second CreateSampleInstallation throws. Nothing in it opens a company database, so nothing checks which data sets kSampleRestrictedOperator can reach. The per-operator grants live in each company's rwacc.fdb, in OPDEFSISETU joined to OPLICENSE. The clean check is to attach to each data set's file under dataDir/data/<folder> and count the rows for that operator's code. The operator code is stored as 10000 * 10000 plus the operator number, so I build the parameter that way.

I'll write a small lambda that, given a folder, sets up a TFbDatabase with SetUpAccountingDatabase and an empty TDbLogin. It opens a read-committed transaction and returns the number of matching rows. For "0001" I expect 2, one row per branch. For "0003" I expect 0, which is the refusal. The repeated-creation throw check stays the last assertion.